The job user-interface interface still takes the module as a bare int (1, 2 or 3) in MarkFilePanels, while job descriptions now carry typed selection codes. Callers and fakes should pass the module type instead, so a wrong or mixed-up code is caught at compile time.

Today MarkFilePanels(int module) documents the valid values only in a comment ("1, 2 or 3"). Elsewhere the job description is moving to typed codes such as Module, Frame, ComputationMethod and BlFormat, so JobDescription::ActiveModule is probably already a Module. Keeping an int here forces every caller to convert, and any integer would be accepted. I want the interface to take Module directly. That means including the job description header and dropping the numeric list from the comment.

Every implementation has to follow. The Qt implementation still indexes kModulePanels by number, so I convert to int and keep its 1 to 3 bounds check. Out-of-range codes can still be built, for example by the fuzzer's AnyCode, and must still be skipped. The scripted test fake prints the numeric value. The fuzz fake compares against kModule. The stream fake ignores the argument. A test should pin down that "panels: N" still records the same numbers as before.